At the end of a run, the monitor summary reports the iterations, the residual ratio, the times and the errors. It says nothing about how many threads were actually used. A user who asks for -j 8 on a machine with fewer processors, or whose system refuses to create threads, cannot tell how many threads ran or why it was fewer than asked. The summary should state how many threads were requested and how many were used. When fewer were used, it should say whether the limit was the available processors or the system refusing to create more, and note that the results do not change.

Today sumario_monitor builds one terminal line. When hist[0] is already zero it says the problem was already solved. Otherwise it gives "convergiu em"/"parou em" with L1 ratio, qmed, times and errors. Nothing in it reflects threads. The thread count is also chosen more carefully now. The run records e.processadores and e.threads_pedidas (from -j, or a default based on idle processors). It plans memory with min(pedidas, processadores), and the count in e.threads can end up lower still. I want a second line, linha_threads, appended after the main line on both return paths. It should be produced through no_terminal like the rest, so it comes out in the terminal's character set. I'm declaring it in the shared header next to the other output helpers, so other reports can reuse it.

The wording must tell two causes apart. If threads < min(pedidas, processadores), the processor limit doesn't explain the shortfall, so the system refused to create the rest. That note also says the results are identical, which the fast kernels are tested to guarantee across 1, 2 and 3 threads. Otherwise, if threads < pedidas, the processor count was the cap, and I show it with singular or plural agreement. When threads equal pedidas, no note is added. This needs <algorithm> for std::min. A test should pin down all three branches, including the one-processor singular text.